The command-line tool can only use the hushsd.dat that sits beside the program. The lists that go with it (cusd.dat, the keep lists, the plug-in folder, winapp2.ini) are likewise always read from the program folder. Users want to keep several setups, or keep settings outside the install folder, and point list, clean and preview at another settings file with `--settings FILE`. The lists should then come from that file's folder. A second pass on the same settings folder should still be refused as busy. Scripts also want JSON output that can key each row to its settings section and key.

Today CleanRun treats setup_.programFolder as the home of everything. SettingsFile joins it with "hushsd.dat". The PassLock in CleanNow is taken on it. KeepListFiles is built from it. RunPlugins lists and opens plug-in switch files under it. The PassContext carries only programFolder, so steps such as CustomItems read cusd.dat from there too. A second settings file elsewhere therefore cannot work: the lists would still come from beside the program.

I am splitting the one folder into two roles in PassSetup. programFolder keeps the program's own files, such as delThumbs.bat. A new dataFolder holds the settings and their lists, and an optional settingsFile gives an explicit path. CleanRun gets a DataFolder() accessor that falls back to programFolder when dataFolder is empty. SettingsFile() returns settingsFile when set and otherwise hushsd.dat in DataFolder(). With both fields left empty, the pass behaves as it does now, so existing callers and tests keep their meaning.

The lock is the point that needs a decision. It exists to guard the settings file, so it moves to DataFolder(): two passes on different settings folders may run side by side, and two on the same one still collide as Busy. I am not moving it to the settings file itself. KeepListFiles, the plug-in folder and the plug-in switch files all belong with the settings, so they follow DataFolder(). FolderResolver keeps programFolder, because it resolves program-side paths. PassContext gains a dataFolder member next to programFolder, and steps that read the lists (CustomItems for cusd.dat, and probably the winapp2.ini reader) need to switch to it. I still need to check every step for uses of context.programFolder that should really mean data.

For the JSON output, the caller has to key rows by section and key, not by label. I am adding a PassUi::NoteItem hook with an empty default and calling it just before each item's row. A built item gets it after the NoteNotBuilt early return, and each switched-on plug-in gets it with the "(plug-ins)" section. Winapp2 rules presumably call it with "Winapp2" as the section, which still needs a look. Every call goes through CarryOn, like the other UI calls. The CLI side parses --settings, derives the data folder from the file's parent, and reorders exit codes so that 3 means the settings file is unreadable and 4 means busy.

Tests should pin down four things. With an empty dataFolder, everything resolves under programFolder exactly as before. With an explicit settingsFile and dataFolder, the settings come from the explicit file and the keep lists, cusd.dat and plug-ins come from dataFolder. A lock held on the data folder yields PassStart::Busy, while one on a different folder does not. NoteItem fires once per built item and once per plug-in, with the right section and key, before AddRow.